The rules for how a document's text is stored are buried in the content store's private implementation. These rules cover splitting the text into pieces at UTF-8 character boundaries, adding the overlap with the next piece, numbering pieces from the document id, and zlib-compressing each piece. Nothing else can reuse or test them without going through the database. The store header also describes pieces of about 32 KiB with a 2 KiB overlap, but the constants say 4 KiB and 1 KiB. I want the piece format defined and documented in one reusable place, with the stored data and the store's behaviour unchanged.

Right now the store's anonymous namespace holds all of the piece format. `firstPiece` shifts a document id left by `kPieceBits`. `pieceEnds` cuts text roughly every `kPieceBytes`, and it backs up while the byte at the cut is a UTF-8 continuation byte, but only while `end > at + 1`, so every piece makes progress. `pieceWithOverlap` extends a piece by up to `kPieceOverlap` bytes and backs off continuation bytes the same way. `compress` and `inflate` wrap libdeflate's zlib functions. They use thread_local compressor and decompressor objects, and the compressor runs at level 1. `inflate` decompresses into a buffer of exactly `kPieceBytes + kPieceOverlap` bytes and returns nullopt on any failure. `put`, `forEachPiece` and `piece` are the only callers.

The problem is where this lives. It is the definition of an on-disk format, but other code can only reach it by writing to and reading from a live store. The constants sit in the store header next to a comment that still says 32 KiB and 2 KiB and "times 65,536", which does not match the values 4 KiB and 1 KiB. Nothing ties the prose to the numbers.

I will move the splitting, overlap, id and compression helpers into their own content header and source file. The store will only call them. One alternative is to declare the existing helpers in the store header, but that ties the format to SQLite and the store's includes. Another is to leave them in place and just fix the comment, but that keeps the logic untestable in isolation. With a separate module, the store header's comment can point to one description instead of repeating numbers that drift. The constants probably move along with the functions. The store header includes the new header, so code that already uses `kPieceBytes` or `kPieceOverlap` through it should still compile. I still need to check every such user.

The byte format must not change. Existing databases hold zlib streams made at level 1 and ids made as document id shifted by 16 bits. Packing and unpacking have to stay zlib-compatible, and the shift must stay the same. The upper bound on unpacked size must still be `kPieceBytes + kPieceOverlap`, so oversized or corrupt blobs keep failing. The store then keeps turning that failure into `SQLITE_CORRUPT`. Compression failure should still yield an empty result rather than throw. The per-thread libdeflate objects should stay thread_local, because indexing probably compresses from several threads. Both UTF-8 boundary rules also need to carry over unchanged: the backing-off at continuation bytes and the `at + 1` guard that keeps a long run of continuation bytes from producing an empty piece.

The libdeflate include goes away from the store's source. The build rules need to put the new source file into the content library and link libdeflate to it. The header comment for the Texts table should describe the pieces briefly and refer to the new header for sizes and numbering. That header should then state the real sizes.

Tests should pin down several behaviours. A pack/unpack round trip must return the original text. Unpacking garbage, or a stream that expands past the piece limit, must return nothing. Piece ends must never fall inside a multibyte character, including a cut that lands exactly on a continuation byte. Pieces must cover the whole text without gaps. The overlap must stop at a character boundary and at the end of the text. Empty text must give no pieces. Finally, `firstPiece(id + 1)` must be the exclusive upper bound for a document's pieces, since `forEachPiece` relies on it.